Reading a small file through MappedFile is slower than it needs to be. Every few pages take a page fault, and release() throws away pages that will probably be needed again. Small files should be read in at once and stay resident while mapped. Large files should keep their current behaviour: brought in as read and let go, never resident whole.

At present MappedFile::open maps every non-empty file MAP_PRIVATE with no populate flag and advises MADV_SEQUENTIAL. Pages fault in as they are touched, and release() calls MADV_DONTNEED over the whole mapping for every non-empty file. That design is meant to keep a large file from ever being resident whole. For a small file it only costs a fault every few pages, plus refaulting after each release, and buys nothing. I want a size cut-off: files at or below it get MAP_POPULATE, so one mmap call reads them in. Files above it keep MADV_SEQUENTIAL and the DONTNEED release.

I'm putting the threshold in the header as a public constant, populatedBytes, 128 MiB. open() and release() then use the same test, size <= populatedBytes against size_ > populatedBytes, and the release() doc can name it. MAP_POPULATE is not defined everywhere, so I guard it with #if. Where it is missing, small files simply fault in as before, but release() still skips them. The empty-file path, which returns before mmap, stays as it is. A test should map files just under, at, and just over the threshold and check that the bytes still read correctly after release().